Several test files each carry their own small helper that reads a whole host file into a string, and they differ slightly in how they do it. One shared helper in the test support library should be used everywhere, so host-file reading behaves the same in every test.

This dialog test file has an inline HostFile that opens the path with a binary ifstream and copies it through istreambuf_iterator. The language-file tests have a ReadHost that does the same, the sensor simulator tests have a ReadText built on rdbuf into an ostringstream, and qtest's ReadSourceFile and TempDeviceRoot::ReadFile repeat the logic too. I will add qtest::ReadHostFile(hostPath) next to TempDeviceRoot, documented as returning the file's bytes whole, or an empty string when the file cannot be read. I will base it on the rdbuf version, then make ReadFile and ReadSourceFile forward to it.

In this file that means deleting HostFile and having the language fixture load ENG.LNG and RUS.LNG with qtest::ReadHostFile. The other local copies get the same treatment. I need to check that every file that drops its own copy can still see the qtest declaration. Behaviour should not change, since every version read in binary mode, so the existing tests are the check and no new test is needed.